Opening a folder with many pictures makes the thumbnail grid feel sluggish. Every thumbnail that arrives costs the interface thread extra work before it can be painted, and every file added to the list pays a setup cost just to get its name. With thousands of files this adds up to visible stalls. The grid should stay responsive while thumbnails stream in, and it should show the same names and the same pictures as it does today.

Today ThumbnailModel::setThumbnail shrinks the incoming QImage to m_iconSize when it is too large. It then turns the result into a QPixmap and wraps it in a QIcon. That means a pixmap conversion and an icon object for every thumbnail, on the GUI thread. Any later paint probably goes through QIcon's pixmap lookup as well. setFiles builds a QFileInfo for every path only to read fileName(). I plan to store the already-scaled QImage in Item::picture and hand it out for Qt::DecorationRole as it is. The image is already at the shown size, so an icon's multi-size machinery buys nothing. The scaling condition stays exactly as it is.

DecorationRole now returns a QImage for pictures and a QIcon from kindIcon for the rest. A ternary cannot mix the two types, so I'll use an if. The delegate or view that paints decorations still needs a look, to be sure it handles a QImage variant. For the name, I'll take the text after the last '/' in displayPath(path). With no slash, lastIndexOf gives -1 and mid(0) returns the whole string. Whether displayPath can ever hand back backslashes needs checking. Tests should pin down names for nested and bare paths. They should also check that a large image gets scaled to fit m_iconSize, that a small one is kept unchanged, and that DecorationRole returns a QImage only in the Picture state.